The WCAG contrast-ratio calculation lives privately inside the Qt test file, so a new Win32 test checking that the window follows a contrast theme's system colours would have to copy it. One shared contrast calculation should serve both front ends' tests, so the two cannot drift apart.

Right now the Qt test's anonymous namespace has its own `luminance(QColor)`, using WCAG's channel linearisation and weights, and `contrast(a, b)` builds the ratio from it. The Win32 contrast-theme test needs the same ratio, but it works from pixels read with GetPixel, not from QColor. So the calculation should sit in the shared testing header as `rechner::testing::contrastRatio`, taking two 0xRRGGBB `std::uint32_t` values. That type is neutral for both toolkits. Putting the maths in a QColor overload would tie it to Qt.

The Qt `contrast` stays as a thin wrapper, so the tests that call it don't change. It passes `a.rgb() & 0xffffffU`, because QRgb carries alpha in its top byte, and masking that off gives plain RRGGBB. The shared header now needs `<cmath>` and `<cstdint>`. The Qt file's `<cmath>` include may no longer be needed and is worth a look. The new Win32 test is what pins this down: it requires each caption to reach at least 7:1 against its control's commonest pixel, and each key's and field's edge at least 3:1 against the window.